oriactl's commands look up their platform from a process-wide installed slot. Tests, the simulator window rig and the rig client have to install a platform and remember to uninstall it, and ownership and lifetime are split between the caller and that slot. Whoever runs oriactl should hand it the platform directly and own it outright, with no global state.

Today the upgrade test's init creates a SimPlatform, keeps a raw pointer to it, and passes ownership to installPlatform. cleanup calls installPlatform(nullptr) to delete it. runInProcess then finds the platform through that global. The profile and oriactl tests wrap their desk's platform in a BorrowedPlatform to install it. The rig client and oriactl's main hold a ScopedPlatform. The root cause is that the upgrade worker still looked the platform up process-wide. That is why every caller had to keep the global filled, even when it already had the platform in hand.

I am removing installPlatform, installedPlatform and ScopedPlatform, and passing the platform as an argument to runInProcess. In this test, m_platform becomes a unique_ptr<SimPlatform> that the fixture owns. init uses make_unique, cleanup resets it before checking the package folder, and runUpgrade passes *m_platform. I am not keeping a global setter for tests, because that would preserve the same hidden coupling. Other callers still need a look: the window rig must keep its platform alive longer than the window, and the rig client's check builds a Linux platform of its own. Tests should still show that upgrades run and leave no packages behind.